When more clients connect than the listener keeps open, it makes room by closing a connection that is waiting for its next request. If that request has already arrived but has not been read yet, it is lost, and the client gets no reply. Only connections with nothing unread should be closed. A client whose idle connection is closed should be able to connect again and send its request, as a browser does, and still get exactly one reply.

Today `idle_since()` returns `idle_since_` whenever the connection is waiting for a head or lingering after a refusal. That can include a connection whose next head has already reached the socket. Closing it discards a request the client thinks it sent. I plan to make `idle_since()` also check `socket().available()` and return none when bytes are waiting or the check fails. Then only a connection that has truly received nothing is eligible to be closed for room. The alternative is to stop closing keep-alive connections at all, but that lets idle clients starve new ones. A browser already copes with a closed idle keep-alive connection by reconnecting, so closing is acceptable as long as nothing unread is thrown away.

The stress test in `ManyConnectionsAtOnceEachGetEveryReply` has to behave like that browser. Right now each thread holds one `Client` for all its requests. If the server closes that client's connection between requests, the send or receive fails, and the request counts as wrong or the thread gives up. Instead, each request gets a bounded number of attempts, 50. After any failure or missing reply the thread opens a fresh `Client` and sends the same body again.

There is still a window where a request arrives just after the check. I need to confirm that a connection closed to make room was never read from. In that case, resending cannot hand a request on twice. The test should still pin that every body comes back intact, so the `right` count matches clients times requests. It should probably also check that the handler saw each request only once.